While writing the output, the diagonal check asks for every transition line whether its column index is at least the row, and today that means fully decoding the column into an integer each time. Many lines carry short, plain indices whose digits are already in hand. I want that check to be cheaper on those lines while producing exactly the same output as before.

A lazy_int keeps a short field as a raw word with the first digit in the lowest byte, plus a digit count, and value_of turns it into a number only when asked. The writer's loop calls col_of(e) on each line where row_flag is still unset and the row is in the table, just to compare it with row. When both indices are plain and short, I can compare them directly. A field with no leading zero that has more digits is larger. Two fields of the same length compare like their digit strings read left to right. So I mask each word down to its digits with digits_of, which also clears the bytes past the field. Then I reverse the bytes so the first digit becomes the most significant, and compare the two as unsigned words. The byte reversal already exists inside load_line_word for big-endian hosts, so I pull it out into its own helper and reuse it.

The shortcut is only right if no kept field has a leading zero, and the condition needs a look in scan_lazy_int. The guard in the entry header also requires indices to be present and both digit counts to be nonzero; otherwise it falls back to the old value comparison. The old code compared against the loop's row, and the new check compares e.row instead, which is probably the same value there but needs confirming. Tests should cover equal values, col 9 against row 10 and the reverse, 12 against 21, full eight-digit fields, the fallback path, and both byte orders.